When the window is smaller than the chart drawing, the part of the chart that does not fit cannot be seen or reached. Users should be able to scroll to see the whole chart, and the chart's drawing extents should not depend on the window's size.

Right now W() and H() are documented as the window's horizontal and vertical extents in twips. That means the chart is laid out to whatever size the window happens to be, and the chart surface sits directly in the window with nothing to let the user reach parts that fall outside the visible area. I want the surface to keep its own drawing size and be shown through a scroll area. The main window then holds a QScrollArea member, graphArea_, that shows the portion the window has room for. I'm choosing this over shrinking or rescaling the drawing to the window because that keeps the chart's twip geometry stable. W() and H() then describe the drawing on the surface, not the window, so their comment has to say so.

Elsewhere, the layout code probably has to create the scroll area and put surface_ inside it. The code behind W() and H() needs a look so it reads the surface's size and not the window's. Any code that depends on the window geometry for drawing probably needs checking too. A test should pin down that W() and H() stay the same when the window is resized. It should also check that scroll bars appear when the window is smaller than the drawing and disappear when the window is larger.